When a module leaves one reply argument unanswered, the link is declared lost, yet some commands treat a missing argument as a normal outcome. Only a module that then also misses the next status it owes should count as gone, and the user should see a single message.

Right now, a failed send, receive or argument fetch whose last error is `Timeout`, `WaitTimeout` or `DeviceUnplugged` sets the exchange's `lost_`. So a module that simply skips a reply argument ends up with a lost link. I want the controller to remember that a reply argument went missing, in a flag read and written under the controller lock, and let the next status decide. `Note` has to know whether the call was a fetch. A timed-out fetch only sets the flag. A status or send that times out while the flag is set calls `MarkLinkLost` directly, not `lost_`, because the missing argument already had its message and a second one would be wrong. Any successful non-fetch exchange clears the flag. `Connect` must reset it as well.

A few cases keep their present behaviour. Unplugging still marks the link lost at once. A plain timeout with no pending flag still sets `lost_`. Zero-tenths polls still bypass `Note`. Tests should cover three things. A fetch timeout followed by a status timeout must mark the link lost exactly once, with the timeout as the reason. A fetch timeout followed by a good status must clear the flag. A reconnect must start with the flag cleared.